When map_random_point_in_rect gets an inverted rectangle (x1 < x0 or y1 < y0), it always returns x0 (y0) on that axis. The runtime it has to match instead adds rand % width, which can be negative. Points should match the runtime, so that placement agrees with it and every program's generator stays in step.

At present map_random_point_in_rect makes two rng_rand() draws per try. It only adds rx % w (or ry % h) when the width or height is greater than zero. Any non-positive extent collapses to the corner, and the header comment documents exactly that. For an inverted rectangle that is wrong. C's % with a negative divisor still gives a value whose magnitude is at most |w| - 1, and its sign follows rx. So the runtime's answer is x0 plus that remainder. Only a width of exactly zero has to be guarded, because dividing by zero is what we must avoid.

The fix is to change the test from greater than zero to not equal to zero on both axes. The two draws per try stay as they are, so the generator keeps the same sequence. The header comment needs rewording: zero takes x0 (y0), and an inverted rectangle gives x0 + rand % (x1 - x0). A test should seed the generator, take rx and ry by hand, and check x against rx % -10 + 20 plus 0.5 and y the same way with -5 and 30, with z taken from a flat map.